When a save is killed, cleanup later removes or renames the leftover work folders and set-aside packages it finds beside the package. Today it recognises them only by a name pattern and a short check that anyone can compute from the name, so another user's Kestova, or anything else that copies the scheme, can make folders that our cleanup will delete or move. Cleanup should touch only leftovers that this user's Kestova made. A save should also keep working on the folder it locked, even if something is renamed to that path meanwhile. Long names must still clean up correctly.

Right now a leftover's name has a prefix, a stem of up to 40 characters of the neighbouring name, "-", six base-36 random digits and seven base-36 digits of a plain SHA-256 over the parts. Cleaning checks that number and otherwise relies on the folder being this user's and not locked. Anyone can compute that check from the name alone, so it only proves the name follows the pattern. It does not prove that we made it. A folder that another user's Kestova named, or one that anybody built to match, passes the check and gets removed or moved back into a package's place.

So the check has to be something only this user's Kestova can produce. I am switching it to a keyed MAC, Blake2b over the on-disk bytes of the parts, keyed with a per-user secret that lives with the configuration. I am also widening it from seven to ten digits. A longer unkeyed hash is the obvious cheaper fix, but it would still be computable by anyone. Checking ownership alone is not enough either, because what matters is who chose the name. Names from earlier versions, with the shorter or missing check, then fail the new check and are left alone. That is the conservative outcome: we cannot tell them apart from anyone else's.

While rewriting the names I also need to fix the stem. Taking the first 40 QChars with left() can split a surrogate pair or a combining sequence. The bytes written to disk then decode to different text when the directory is read back, and the check over the read-back name never matches, so such leftovers would never be cleaned. I will cut the stem at a grapheme boundary at or before 40 characters. A single cluster longer than that leaves the stem empty. Where names are compared, I will compare their encoded bytes, not the decoded text.

The locking side changes as well. PackageLock currently keeps a raw flock descriptor in an int and works through the path string. If the folder at that path is swapped after the lock is taken, the save works on a folder it never locked. I want PackageLock to hold the package folder open and expose a path that resolves through the descriptor. The save then writes into the folder it actually locked, and I can still show the user the ordinary path in messages. The lock itself goes through a per-user lock type instead of bare flock, so that all of this user's programs agree on it. Where nothing can be locked there is nothing to hold, and cleanup must then take no folder, because it cannot tell whether a save is running.

PackageLock's destructor and copy deletions can go once its members own their resources. The other class that held a bare lock descriptor gets a separate descriptor plus the same user lock. writePackageAt needs to take the held folder and work through it. The save-safety test that calls flock on a held work folder should take the lock through the new type instead, and release it before checking that the next save clears that folder.

Tests should pin down the following. A name made here is cleaned. The same shape made by a Kestova with a different configuration folder, and therefore a different secret, is left alone. A name carrying the old name-only check is left alone. Held work survives until it is let go. Long names whose cut would fall inside a multi-code-point character still clean up. To get another user's names, I will run a small helper program with its own XDG_CONFIG_HOME.